Several files each carry their own private copy of the same zero-padding helpers for form, appendix and id numbers (three-digit and two-digit). The copies drift in name and risk drifting in behaviour. Number formatting should come from one shared place, so every window pads numbers the same way.

This file defines its own threeDigits and twoDigits in an anonymous namespace. Each one pads an int with leading zeros to three or two places. Other files repeat the same idea. Some call them three and two, one user-list window has its own threeDigits, another has groupedNumber, and a third has a duplicate declarationToAdd. I want a single definition in engine/value_lists.h. I pick it over a new header because some of these files already include it, and it is where value formatting lives. So here I drop the local namespace block and include that header. The call sites keep the same names, threeDigits and twoDigits, so no body in this file changes.

The shared helpers must behave exactly as the removed ones do: base 10, '0' fill, width 3 or 2. Numbers wider than the width must pass through without being cut. It still needs a check that the shared declarations sit in namespace formia, or name lookup fails. A test should pin 7→"007", 7→"07", and 1234→"1234".